The clock-jump test that runs under libfaketime is heavier than it needs to be. It keeps a small file-writing helper for two one-line writes, and it ends with an extra tick and assertion that the new offset becomes the baseline. That property belongs in the ordinary alarm-check tests, which run without libfaketime. The faketime test should only prove that a real system clock jump is noticed and caught up once, so it stays short and easy to read.

Right now the test writes the faketime offset through `writeOffset`, which opens the timestamp file with `std::ios::trunc` and writes the offset plus a newline. A plain `std::ofstream(file)` already opens for output and truncates, so the helper adds nothing. Writing the two offsets inline, with a short comment saying "+28800" is eight hours, reads just as clearly and lets the anonymous namespace hold only `addAlarmAt`.

The last part of the test calls `tick.onTick()` again and expects `host.checksAsked` to stay at 1. That checks that, after the jump, the new time is the baseline and is not treated as a second gap. This depends on the tick's bookkeeping, not on libfaketime. In the alarm-check tests, the long-gap cases now call `checkAt(c.after + 5)` straight after `checkAt(c.after)` to show that nothing is rung or listed twice when both the resume and the timer ask. I'm dropping that second tick here, so this test only covers what it alone can: the real clock moved, the tick saw it, and exactly one missed list came back containing "whileAway". The `g_toy.setLibrary(nullptr)` cleanup stays at the end.

I'm also dropping the explicit `platform/clock.h` include. The test still calls `platform::clock().time()`, so I need to check that the declaration still arrives through one of the remaining headers, probably the fakes or core globals. Otherwise the build breaks. The skip guard on `FAKETIME_TIMESTAMP_FILE` and `LD_PRELOAD` stays as it is, and so does the assertion that libfaketime really moved the clock.